The KV record allocates on every iteration: it holds owned string keys in a map and owned string values. Solvers emit records at each step, so this costs time and heap traffic. The record should be allocation-free while keeping its insert, merge and lookup behaviour.

KV currently keeps a map of std::string keys and does insert_or_assign, and string values are stored as std::string. I'm moving it to a fixed-capacity array of entries holding string_view keys and values, with a linear scan for lookup and replace-on-duplicate. Insertion past kCapacity faults via host::check at the caller's SourcePos. This assumes action names and keys are static strings that outlive the record, which holds for NelderMead's action_name output. An owning small string would also avoid the map, but views are cheaper and these texts are never built at runtime.

Any test that builds a string value has to use string_view now, since the value alternative changes. The merge test should still show that three entries remain, that b's gamma overrides a's, that action survives from a, that a missing key gives null, and that an empty KV reports empty.